Experiment results can only be drawn straight into a PNG or SVG file. The new Experiments page needs to show its chart in the window, so it needs the same pictures as image data without saving a file first. Morris screening has no picture at all: it should plot each factor's mu* (with its 95 % interval) against sigma, with a sigma = mu* reference line. Also, an SVG whose title contains "&" or "<" is written as broken XML. The picture code should serve both the file and the on-screen uses, and its SVGs should always be valid.

Today one helper, SavePainted, does everything. It takes the destination path, works out PNG or SVG from the extension, paints through a QSvgGenerator or into an image written to a QBuffer, and then calls ReplaceFileContents on the path. WriteSettingPicture and WriteHeatMapPicture each repeat the extension check before drawing, then build their content and hand the path to SavePainted. The settings chart also runs its own resize, show, sendPostedEvents and layout activation before rendering the scene into the painter.

A window that shows a picture has no path, so it cannot use any of this. It needs the encoded bytes and the format it asked for. Writing to a temporary file and reading it back would work, but it is clumsy and adds file errors where none belong. Returning a QImage would leave SVG out. So I am splitting the work in two. Painted takes a PictureFormat, paints into the buffer, and fills a std::string out-parameter. WritePicture keeps the file side: the extension check, a call to a drawing callback, and ReplaceFileContents with FileErrorText on failure. Every public function keeps the existing std::optional<std::string> "why it failed" convention, so callers do not change. The extension is still checked before anything is drawn, as it is now. I am also moving the chart layout sequence into ChartPainted, because the settings chart and the new Morris chart both need it.

While I am in Painted, I am fixing setDescription. QSvgGenerator writes the description into the XML as it is, so a title containing "&" or "<" produces an SVG that will not parse. Escaping it with toHtmlEscaped fixes this for every picture kind at once.

The Morris chart is a QChartView with two value axes. Before placing anything I work out the ranges. A factor whose mu* or sigma is NaN has no effects and is skipped entirely. The x extent takes the larger of mu* and the interval's upper end, but only when that upper end is not NaN. If every factor is skipped, or all values are zero, each maximum falls back to 1, so the axes never collapse. A dashed grey diagonal reaching 1.1 times the larger maximum marks sigma = mu*; above it a factor acts mostly through interactions or curvature. The interval is a horizontal line drawn only when both of its ends are known, and its legend markers are hidden so the legend lists only the factors and the diagonal. Each factor's point carries its name as a label, with label clipping turned off. Both axes run from 0 to 1.15 times their maximum, then get nice numbers.

Beyond this file, the header needs MorrisPlot and the declarations of the new write and bytes functions. The build without charts, which answers CannotDraw, needs matching stubs for all four new functions. The Experiments page will be the first caller of the bytes functions, and its page template already holds a Picture control for the chart.

Tests should check that a path without a .png or .svg extension is still refused with the same message and produces no file. They should check that the bytes from the bytes functions form a valid PNG or SVG of the requested size, and that writing the same plot to a file stores those same bytes. An SVG whose title contains "&" and "<" must parse as XML. A Morris plot whose values are all NaN should still draw, and a factor with a NaN interval end should get a point but no interval. The stubs should answer CannotDraw.